Several benchmark programs each carry their own identical copies of the same helpers. These include the SQLite binary ORDER BY timing on Velka, the wait for quarnel's first spoken row in the voice log, and the cmake call that starts or stops the private PostgreSQL fixture. Any fix to one copy has to be repeated by hand in the others. Each helper should live once, shared by every benchmark, so that all the benchmarks measure the same way.

In this file, `OrderBy` opens the database read-only through `cSqliteDriver`. It prepares "SELECT Id, col FROM Velka ORDER BY col COLLATE BINARY", steps through every row, sums the id and the UTF-16 byte length so the reads are not wasted, and returns the seconds, or -1 if the sum is zero. Another benchmark has a function called `BinaryOrderBy` with the same body. The first-row polling loop and the fixture runner are likewise duplicated across files. The bench namespace header already holds shared pieces such as `Best`, `Seconds` and `ResidentMegabytes`, so it is the natural home for these helpers as inline functions. I'll add the cSqliteDriver, sqlite3, QProcess and QThread includes there.

Here I delete `OrderBy` and call `bench::BinaryOrderBy(large, name)` inside `Best(2, ...)`, keeping two runs. Its result was already discarded, so only the timing by `Best` matters. The moved body must stay byte-for-byte equivalent, including the COLLATE BINARY sort, the timer starting after prepare, and -1 on an empty sum, so the figures stay comparable. A quick check is that each benchmark still builds and that the column 1, 2 and 5 SQL timings come out roughly as before.